Widening the vertical range for leak limits, and redrawing a kept chart with new limits, still go through the old catch-all program state. That state was split into per-chart input and per-draw frame. These two helpers need to work on the split pieces, so that a redraw with limits changes only that chart's input, and the widened range lands in the frame used for drawing.

Today widenForLimits takes the whole ProgramState. It copies PlotYMin and PlotYMax into a temporary ChartRecord so that applyVerticalRange can widen it, once for each of the upper and lower limits. It keeps the larger label step, then copies the range back. drawAgainWithLimits mutates chart.state.Limits on a KeptChart. The renderer now owns a ChartFrame that carries the y range, and it reads limits from ChartInput. So both helpers have to follow. I pass the frame and let applyVerticalRange widen frame.yMin and frame.yMax directly. This drops the copy in and out of a record. I assume applyVerticalRange gets an overload taking the two bounds by reference, and that still needs a look.

For the redraw, the mutator passed to drawAgainChanged takes a ChartInput and sets input.limits. Resetting limits to nullopt should still work. A test should pin down a few things. When both limits fall outside the data, the frame's bounds widen to cover them. The label step never shrinks. A redraw with limits does not touch the stored record.